The credit-bill repayment dialog builds its whole layout by hand in C++, unlike the other front-desk forms, which are moving to designer files. Its layout should come from a designer form so it can be edited visually, with the same widgets, title and behaviour as today.

Right now the Tformqrjzbj constructor sets its own object name and window title. It builds a QGridLayout from PaymentBoxes' row helpers, nests that in a QVBoxLayout with the button row, and sets the method combo's visible item count. I want all of that to live in a generated form class instead. The header therefore gains a forward-declared Ui::Tformqrjzbj held in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

The unique_ptr member must be declared before m_boxes. m_boxes now takes the set-up form, so m_ui has to be initialised first. Declaration order, not initialiser order, decides this. The layout-specific includes go away, and the .ui file has to carry the name, title, max visible items and grid. PaymentBoxes also needs a constructor that accepts the form, which probably still needs checking, as do its sibling dialogs. A test should confirm the window title, the object names, that the method combo starts unselected, and that confirm still fires.